When the client walks several mailboxes on one IMAP connection, the next mailbox's EXAMINE cannot go out until every FETCH still open on the previous one has been read and dropped, so the link goes idle at each folder change. The client also keeps a single set of mailbox figures, so the counts of two mailboxes in flight would mix. We want the next mailbox to be examined and fetched behind the last one's fetches, with each mailbox keeping its own figures. We also want large messages never held twice in memory, and fetched messages usable before a slow completion arrives.

Today ImapClient has one EXAMINE call that sends the command and waits for its answer. The client holds one messageCount, validity, nextUid and renumbered, which untagged EXISTS, EXPUNGE, UIDVALIDITY and UIDNEXT overwrite. beginFetch and finishFetch already pipeline FETCHes within a mailbox, and finishFetch takes the oldest answer. Any other command first calls dropOpenFetches. So a handler working through folders has to drain everything before it can select the next one. For a run over many mailboxes that is a full round trip of dead time at every folder.

The fix is to treat each EXAMINE as a selection of its own. ImapCommands already sorts what it sends, so I let it number the selections. newestSelection is the one that FETCHes sent now address, and streamSelection is the one whose commands the server is answering at the moment. In untagged, the figures go into selections[commands.streamSelection()] and not into single fields. An EXPUNGE that arrives while the server is still answering INBOX's FETCH then renumbers INBOX alone, even though "Other" has already been asked for. The old accessors stay and read the newest selection, and overloads take a selection number. Each Selected entry also remembers its name, its EXAMINE tag, the tag of an optional search, and whether its answer has been taken.

I considered keeping one set of figures and resetting them when the EXAMINE's answer comes. That fails because the previous mailbox's EXPUNGE and EXISTS can arrive after the new EXAMINE is sent, and the reset would have to be timed against the stream anyway. Keying by selection is cleaner.

For the split, beginExamine returns the selection or -1 and finishExamine reads the answer. A name that needs a literal must wait for the server's go-ahead, so it cannot be pipelined. I return -1 there, and also for a name with a NUL or a broken connection. A refused EXAMINE leaves no mailbox selected, and whatever was asked of it fails. dropOpenFetches becomes dropOpen, because an ordinary command must now also drain an open EXAMINE and its search, not just FETCHes. send gains an `alone` flag, probably to tell a command that goes out by itself from one sent behind others. Callers need to tell FETCHes apart across mailboxes, so beginFetch can hand out its tag and finishFetch can take a tag.

Some servers run pipelined FETCHes side by side and send each completion only once all of them are done. For that, takeFetch returns as soon as every message asked for is in, and the completion is consumed whenever it comes. readUntil(predicate) generalises readUntilCompleted for this. For memory, literals of at least literalInPlace (1 << 18) bytes are left in the socket buffer by the parser and moved out with socket.take. The parser then needs the extra arguments. They are taken from the last one back so that earlier offsets stay valid. A handler that keeps work across passes also needs to know whether the connection still stands and whether it is the same session, so I add stillConnected (a socket poll), a session counter and window() from the link. endSession clears the selections. The handler side, with its ImapRun and folders, will need adapting to these calls, and the socket's take and poll still need a look.

The tests should pin the ordering. After INBOX is examined, a FETCH goes out, then EXAMINE "Other" with a search from UID 4, then another FETCH, all before any answer. The server answers the first FETCH, sends an EXPUNGE, completes, then answers Other's EXAMINE and SEARCH, then the last FETCH. INBOX must show one renumbering and exists 2. Other must show exists 5, UIDVALIDITY 9, UIDNEXT 6, no renumbering and a search first of 4. Each FETCH must get its own messages. The lines sent must come out in that order. Further tests should cover answers taken before their completions and large literals arriving whole.